The test stub's log records keep only the filled-in message. They do not keep the raw format or message text that the call site supplied. Tests therefore cannot check that the line a trace or diagnostic message names in its source file actually holds that text. The records should also carry the call site's original format string.

Right now record_trace and record_message in the stub copy the level, line and file from the site or descriptor. Then they build message with format_text, and for traces they also build the composite text. The format string itself is thrown away once it has been expanded. The new card test wants to open the file a record names, read the line it names, and check that the line contains the call-site text. Arguments substituted into message would never appear literally in the source, so only the unexpanded format can be matched against that line.

So I'm adding a format member to log_record and filling it from site->format for traces and from desc->text for diagnostic messages, in both cases right beside the message. I'm keeping message as it is, because other tests read it. One thing still needs a look: whether a null format could ever reach these paths. Assigning nullptr to a std::string is undefined, unlike the file field, which has its own fallback. The test should match each record's format against the source line, using HasSubstr.